Media-key metadata breaks when the saved chapter number is outside the book. For example, a hand-edited bookmark restored through Go To Bookmark can give a chapter number that makes an invalid track path, and the bus drops the whole message. Such chapters should be reported as "no track" instead. This needs a way to know the book's highest chapter, with a test pinning that value.

Today the metadata builds its track id by appending window_.FChapter to the chapter prefix and also sends it as xesam:trackNumber, without checking the number. A negative chapter, such as one restored from an edited bookmark, then produces an object path the bus rejects, and the whole reply is lost. A valid chapter runs from 0, before any heading, up to the last heading's number. I take that upper bound from the pronunciation table, whose heading rows record chapters, rather than hard-coding 42. I compute it as the maximum rule.chapter, with 0 for an empty table, and default the argument to FullPronunciationTable(). Out-of-range chapters get MPRIS's NoTrack path and no trackNumber.

In this test file I pin HighestChapter() with the default table and with the listed table, both 42, and an empty table giving 0. The existing test already asserts that the chapter rows count down from 42 without a gap. I also move the set include into sorted order.